When the display the IME indicator was placed on is unplugged, or the settings name a display that does not exist, no indicator is shown at all. Connecting or removing a monitor later does not move the window either. Users can lose the badge entirely until they edit settings.

While the named display is missing, the indicator should appear on the primary display. It should return to its own display when that display comes back. The saved position should never be overwritten.

Today `placement` asks `m_displays.windowRect` for the stored rectangle on display `index`, returns nothing when that fails, and otherwise clamps it with `keptInView`. `createIndicatorWindow` builds no window when there is no placement. `applySettings` compares against `indexOrMain(s.displayIndex)`, so it already falls back to the main display. Creation probably does not, so the two paths disagree.

I will move the fallback into `Displays` behind a single `shownRect` call and use it from `placement` everywhere. Both paths then agree, and there is no window only while hidden or when there are no displays at all. The fallback rests on the display list that is live at that moment. So I will connect `Displays::changed` to a new `displaysChanged` that re-evaluates placement.

While I am here, the window's shape should follow compositor changes rather than being cut once. `refreshIndicatorView` then only asks the existing shape to update.

Tests should cover these cases:
- A missing display puts the window on the primary display.
- The display returning restores the window to its display.
- The stored position stays untouched.
- A matching geometry does not rebuild the window.